When the terminal program is killed in the middle of writing a file, such as an update's program file or the settings, its hidden temporary file stays in the program folder. Nothing ever removes it, so these leftovers pile up. On start, the program should delete the leftovers of interrupted writes, leave any file a running writer still holds, and log how many it removed.

In main, once the second-start check has refused or passed, nothing looks at the program folder. The atomic writer creates ".NAME.tmp-XXXXXX" next to its target. A kill between the create and the rename orphans that file. A clean-up at start fits best: it runs once, before this process writes anything, and it runs right after the single-instance check, so any other writer is probably only a copy restarting. I still must not delete a file that a live writer owns. So the writer takes flock(LOCK_EX) on the temp file, and the lock ends with its process. The sweep removes only files it can lock. If the sweep unlinks a file between the writer's create and its lock, the writer sees st_nlink of 0 after locking and takes another name.

In main I call platform::RemoveStaleTempFiles(platform::ProgramFolder()) and log the count only when it is nonzero. An unopenable folder returns 0. Tests should pin down three things: an unlocked leftover is removed, a file held by a live writer stays, and only names matching the temp pattern are touched.